When a session token is refused because of its time window (exp or nbf), the page gets "Acesso não autorizado." and the service log records nothing. Support cannot tell an expired token from a token that is not valid yet, a badly written claim, or a server whose clock is wrong. The log should say why: which claim failed, its instant in local time, the tolerance, and what this machine thinks "now" is. Values echoed from the token should be kept short.

Today `NoPrazo` returns only a bool. It checks `exp` first, then `nbf`, and gives false when either is past its bound or is not readable as seconds. `CreateSession` turns that false into "Acesso não autorizado." and logs nothing. I will make the check return a reason string, empty when the token is in time, and reduce `NoPrazo` to testing that string for emptiness. The log text and the yes/no answer then come from the same code and cannot disagree. In the existing table test I assert that an empty reason matches `noPrazo` for every case.

The new test must pin down the exact wording and several edge cases. A numeric string such as "1765578000" is accepted, and the log shows it in quotes. A huge value like 1.7e10 is beyond what the clock's nanoseconds can hold, so it has to print "um instante fora do calendário" rather than overflow. Values like "amanhã" and null get the "não é um instante" message without the tolerance or "now" suffix. A 100-byte string is cut to 40 bytes followed by "...". At the boundary, where exp equals now, the token is still allowed because of the 60 s tolerance, so the reason is empty.

The local times in the expected messages assume the tests run at UTC-3, which is São Paulo time. I will note that in a comment. The same 40-byte quoting probably belongs in a shared helper, since the verification failures also gain a reason for the log.